The simulated scanner does not behave enough like the real head. Moves run at constant speed with no ramp up or braking, so their durations and intermediate angles are wrong. A move longer than the library's motion time-out is still answered only on arrival, so the host gives up waiting. Stabilisation is not modelled as a motion. Only one event channel gets notifications. A motion replaced by another can leave its host's reply confused with the new command's. The device should model all of this. It should also offer a setting that reproduces the old answer-on-arrival behaviour as a fault.

Today a move is a straight interpolation between az0/el0 at t0 and az1/el1 at t1. The existing test shows this: 90 degrees at 90 per second is answered at about 2.01 after starting at 1.0. There is an m_acceleration of 100 on the device, but the move timing does not seem to use it. Idle, homing, moving, tracking and scanning are the only motion kinds. Events go to a single remembered channel, held as m_eventChannelKnown and m_eventChannel. Whoever registered last takes over from the rest.

For motion timing I want a trapezoidal profile: speed up at the acceleration, cruise, then brake. For short moves it becomes a triangle. With zero acceleration it falls back to constant speed. With zero distance it is already done. I put this in a MoveProfile held by each Motion, in a separate Motion header so it can be tested as pure geometry next to the rasters. Homing keeps running evenly from t0 to t1. The default acceleration becomes 1000 degrees per second squared. With that value the 90-degree move takes 1.09 s and is at the half-way angle at half time. I also need azimuthRateAt, because a profiled move no longer has one constant rate.

The reply timing is the part that matters for hosts. The library times out a motion after 2500 ms. So I add motionReplyWithinMs, default 2000: a motion that arrives within that is answered on arrival, and a longer one is answered at once, with its end shown in the motion state. answerMotionsOnArrival is a deliberate fault setting, so tests can reproduce the time-out. handleMotion and the scan handler both need this logic. I pull it into startMotion, with motionRefusal for the checks shared by every motion and moveTo to build a move from the current pointing. handleScan therefore needs the sender's endpoint too.

Replacing a motion needs care. The rule I settle on is this. The host waiting on the old motion is told at once that it did not complete. There is one exception: the same host sending a command with the same stem. Its failure answer would be taken as the reply to the new command, so that old reply is never sent, and repliesWithheld counts it. As a result "exactly one reply per datagram" no longer holds, and the test becomes "at most one". beginMotion takes the new command's sender so it can make that comparison.

Stabilisation becomes its own motion kind, Stabilising. It holds its target until told otherwise, so it schedules nothing. Probably the scheduling switches need the new case. It has a stabilised speed, default 30 degrees per second, plus targetError and roll helpers for reporting. Event channels become a list of up to 16, most recent last, with the oldest dropped. noteEventChannel maintains the list and notify fans a notification out to every channel. The list also goes into DeviceStatus for tests.

Tests should pin down several things. The move is still speeding up at 1.045, giving half times acceleration times t squared. It is at 45/-10 at 1.545. It has no reply at 2.085 and has replied by 2.095. The MoveProfile values are 1.09 s duration, 4.05 degrees after the first ramp, the triangle case, the zero cases, and travelled never decreasing. Existing tests that wait for a fast slew, such as the laser-rate one, need later run times because acceleration now lengthens the move. The reply-withholding case and the multi-channel notifications also need coverage. The reply helpers that move out of this source file still need a look wherever they end up.